The two screenshot-to-file benchmarks are near copies. The one that writes a frame with our renderer's PNG writer, as `shot` does, and the baseline that writes the same frame with Cairo's PNG writer repeat the same setup, loop, error handling and "bytes" counter. They differ only in the output file name and in the call that draws and writes the frame. Any change to how these are measured has to be made twice and can drift. The two benchmarks should share that work, so that they compare only the writers. Their names and results should stay the same.

Today BM_ScreenshotToFile and BM_ScreenshotToFileWithCairoPng each do the same things. They install a manual main run loop, build a SampleScreen and a device::Renderer with scale 2, and put a file name in the temp directory. They loop over the state, calling SkipWithError with "the screenshot failed" when the write fails. They then record the written file's size as the "bytes" counter. One calls renderer.writePng on the window. The other renders with render(window, 0) and hands the surface to cairo_surface_write_to_png, checking for CAIRO_STATUS_SUCCESS. Only the name and that write step differ. The PNG encoder is being reworked at the same time to grow its output buffer as needed, so these benchmarks are where its speed and size get compared, and they need to stay in step.

I'll pull the shared body into a template helper that takes the state, the file name and a callable. The callable takes the renderer, the window and the path and returns true on success. A template lets each caller pass a plain lambda with no std::function overhead inside the timed loop, and the failure test stays a single boolean. For Cairo the lambda turns the status into a bool by comparing for equality with CAIRO_STATUS_SUCCESS, where the current code tests for inequality. I'll keep the file names "tavrin-bench-shot.png" and "tavrin-bench-shot-cairo.png" as they are, so the two runs don't overwrite each other's output.

Behaviour should stay the same. The setup, the loop, the skip message and the counter all move into the helper unchanged, and the BENCHMARK registrations with millisecond units don't change. The comment on the baseline still describes Cairo's writer. No new test is needed. Running the benchmarks should give both entries with a "bytes" counter and no skipped runs, which shows the lambdas report success correctly.